The script compiler can be driven into exhausting its own stack by source that nests very deeply: long chains of operators, heavily parenthesised expressions, nested calls or indices, or blocks nested inside blocks. A generated or hostile script can nest without end, and today the compiler just keeps recursing until the host process crashes. The compiler should instead refuse such input with an ordinary compile error, an illegal-expression error for expressions and a syntax error for blocks, at a depth no real script needs. Normal scripts must compile exactly as before.

The parser is recursive descent. parsePrimary handles parentheses, calls and indices by calling back into expression parsing, and compileBlock compiles nested statements by calling itself through the statement compilers. Neither tracks how deep it is. The expression trees it builds are then walked recursively by code generation, so a deep tree costs stack a second time, after parsing has finished. Nothing bounds either recursion, so a long enough nesting overflows the native stack.

There are really two depths to watch. One is the parser's own recursion. Every parenthesis, call argument list and index list re-enters parsePrimary. The other is the height of the tree handed to code generation. A flat chain like a+b+c+... may not recurse deeply in the parser if binary operators are built in a loop, but it still produces a left-leaning tree whose height grows with its length. So I plan a scoped counter in parsePrimary, a small RAII Nesting guard that increments parseDepth_ and fails with kMsgIllegalExpression past kMaxExpressionDepth. I also give each Node a depth field that defaults to 1 for leaves. A setDepth helper sets it to one more than the deepest kid and fails at the same limit. I call it wherever a node gets kids: binary, unary, LoadElem, CallProc, CallExternal and the builtin call node. Doing the count at construction is cheaper and earlier than checking inside code generation, and it keeps the generator unchanged. Blocks get the same treatment in compileBlock, with blockDepth_ counted by a guard and a kMsgSyntaxError past kMaxBlockDepth. I pick 400 for expressions and 200 for blocks, far above anything hand-written.

The guards must decrement on every exit, including when fail unwinds. I assume fail throws, since the existing code calls it and carries on as though it does not return. A destructor-based guard handles that, and a manual decrement would not. The block guard binds a reference to blockDepth_ after pre-incrementing it, so the check sees the new depth. Any other place that builds a node with kids also needs setDepth. I still need to search makeNode callers for string or conversion nodes that take kids outside these helpers. I also need to check that std::max is available here, probably through <algorithm>.

Include nesting is a related path through the lexer. It gets its own depth and count limits there, and the machine's budget gains charging for bulk text and frame work. Those are separate guards that go with this change, but they do not touch the compiler's logic.

Tests should pin down a few cases. Parentheses nested a little beyond 400 levels give the illegal-expression error, not a crash. A chain of several hundred binary operators fails the same way through the tree-height check. Nested calls and indices are caught too. Blocks nested past 200 levels give a syntax error. Depths just under each limit still compile and run correctly. One more test compiles a valid script after a failed one, to confirm the counters unwound.